The tool-bar and interaction test file, and other test sources beside it, have become long and tall. Runs of short, closely related checks each take a line of their own, such as two assertions on the same state or three empty window-host overrides. This makes the tests slower to read and scan. I want related one-line statements kept together so each test reads as a few compact steps, and each file gets shorter. What every test checks must stay exactly the same: the same assertions, the same parameterised test names, and the same pass and fail behaviour.

This is a layout change only. I am not changing what any test exercises. In this file, many tests state one fact per line. `ZoomCounter` spreads three empty overrides, `createImageWindow`, `showImageWindow` and `closeImageWindow`, over three lines. Pairs like `EXPECT_FALSE(p.w().dragging)` and `EXPECT_EQ(p.w().toolRect, Rect{})` describe one outcome but sit apart. The `ReSetMakesTheColouredPictureTheNewOriginal` test uses five separate lines to say that the re-set succeeded and reset the state. Much of the file already writes setup as several statements on one line, like `Picture p(100, 80); const Bitmap loaded = ...`. So joining related assertions matches a style the file already uses, rather than bringing in a new one.

The rule I'll follow is to join statements that check one thing about one state and to leave the rest alone. Assertions that stand on their own or carry a long message stay on their own lines. So do `switch` blocks and lines that would grow too long. I'm not pulling checks into helper functions. That would hide which expression failed and would add names to a file that is meant to read flat.

The main cost is diagnostics. GoogleTest reports the line of a failing macro, so two checks on one line share a line number. The printed expression text still tells them apart, so I accept that. `ASSERT_TRUE(resetClick(p.s)); ASSERT_TRUE(p.s.ws); EXPECT_EQ(...)` keeps its order on one line, and a failed ASSERT still returns before the checks after it. Messages streamed with `<<`, such as "only the pictures are exchanged", still attach to the macro just before them.

One spot changes its form and not just its line breaks. That is the name generator passed to `INSTANTIATE_TEST_SUITE_P`. Folding `std::replace` and the return into `return (std::replace(...), name);` relies on the comma operator with a void left operand. That is legal, and the returned value is the string after the replacement. Because the lambda's return type is deduced as `std::string`, the result probably copies rather than moves. That is harmless for a test name. The generated names must stay identical, for example hyphens turned into underscores, or filters and reports would change. The sibling files follow the same pattern. The `Canvas` rig's `press` uses a comma between the chained `toolRect`/`prevToolRect` assignment and the `pickedColour` assignment. The comma has the lowest precedence, so both assignments still happen. The `fail` helper joins `std::printf` and `std::exit` with a comma and keeps `[[noreturn]]`. Its `try`/`catch` in `main` folds to one line with the same handling. The fill test's `Row` struct goes on one line, and its "blend > 0: the Damper on" note moves to a comment above it so the meaning isn't lost.

Anything else I compact in other test sources needs the same care. I must not reorder statements. In a joined line, each `SCOPED_TRACE` or ASSERT must come before the checks it guards. No comment may end up trailing code that it no longer describes.

No new test is called for, since behaviour does not change. The check is that the suite builds and still runs the same set of tests under the same names, including every `ToolBar/EveryTool` instance. The same assertions must still be evaluated, and everything must still pass. It is also worth comparing the test-name listing before and after to confirm the name generator still produces identical names.